XY boundary files with many points fail to load. Each file's X, Y or cell-number line is read only up to a length estimated from the point count, so a longer line is cut and then refused as short of values. These lines should be read in full, whatever their length.

Right now read_xy_bdy_file asks xy_line_size(n) for a line bound of 20 characters per value plus 50, floored at line_buffer_size and capped at INT_MAX, and passes it to xy_next_line, which calls read_line_rec with that size. Values written with more digits, or padded with extra spaces, make the line longer than the estimate. The read cuts it, and xy_label_reals or xy_label_ints then reports missing values on a line that actually holds them all. Raising the factor in xy_line_size would only move the limit. So I want xy_next_line to read the whole line through read_whole_line_rec and to drop the size parameter and xy_line_size altogether.

The stream boundary reader and xy_open_points call xy_next_line too, so they need updating. A line past any bound may still stop the run inside the reader. When run_stopped() is set, xy_next_line should return false without also printing the end-of-file message. A test should read an X line longer than the old estimate and get every value back, and should check that a truncated file still reports the line it was expecting.